The test helper that splices segments into a JPEG right after its SOI triggers a -Warray-bounds warning under GCC 12 at -O3. The warning is spurious and may break builds that use -Werror. The helper should build cleanly while producing exactly the same bytes.

WithSegmentsAfterSoi builds its output from the input's first two bytes, the SOI marker. It then appends the given segments and the rest of the JPEG. The logic is correct. But GCC 12 at -O3 sees a vector sized for two bytes, inlines the growth path of insert, and wrongly concludes that a write goes past the buffer. It reports this under -Warray-bounds. I'll start from an empty vector, reserve jpeg.size() plus segments.size() up front, and then do three appends. Once enough capacity is reserved, no reallocation happens during the appends, which is probably what stops the false report. A pragma to silence the warning would be compiler-specific and would hide real problems too, so I prefer the reserve. I'll add a short comment explaining why the reserve is there.

The result is unchanged: SOI, then the segments, then the remainder. As before, the helper assumes jpeg has at least two bytes, and an empty segments argument still just copies the JPEG. The existing tests that use this helper already pin down its output. The real check is building at -O3 with GCC 12 and confirming the warning is gone.